The closed-form concrete resultant no longer takes the sines of its half-angles and of their double and quadruple from the math library. It forms them from the chord instead. Nothing yet checks that this gives the same nu_c and mu_c as the formulation it replaces. The old form measures the half-angles with the program's rounded pi, and dropping that would shift nu_c by about 1e-7. The numerical-integration comparison would probably not notice a shift that small. I want a regression check that keeps the results equal to the original form to near machine precision over the whole range of neutral-axis depths.

The model's closed form builds the concrete resultant from four integrals, I0 to I3, of the half-angle alpha. There is also a second set for the plastic plateau when eps_c exceeds 2. Those integrals need sin(a), cos(a), sin(2a) and sin(4a). The resultant now gets these sines from the chord rather than from library calls. The half-angle itself is still defined as it always was: pi/2 minus the arctangent of c over sqrt(1 − c²), using kPi. When |c| is at least 1 it is clamped to kPi or 0, and alpha is kPi outright when xi exceeds 1.

The subtle point is that a sine from the chord is exact for the true angle. The a/2 and a/8 terms in I0 and I2, however, use the angle as measured with rounded pi. If the sines and the angle stop matching in that sense, nu_c moves by roughly 1e-7. That is tiny for design purposes but real drift. The existing ClosedFormAgreesWithNumericalIntegration test compares against quadrature, whose tolerance is probably far looser than that. So I want a reference that is the closed form exactly as first written, library sines included, and a tight comparison against it.

I'll keep the reference as a local function in the test file, ClosedFormWithLibrarySines. It takes eps_c and kappa and returns a ConcreteForce. It repeats the halfAngle clamp, the integrals via std::sin and std::cos, and the coefficients A0, A1 and A2 from eps_0 = eps_c − kappa/2. It assembles nu_c and mu_c with the same grouping of differences a − b. Routing the reference through production helpers would make the test compare the code with itself, so it stays independent. Comparing only against quadrature at 1e-13 is not possible, because quadrature cannot reach that precision.

For the sweep I use a representative section: SetSteelDesignValues with 400, 1.15 and 20000, eps_ud of 1.0, and LayOutBars with 8 bars at 0.1. Xi starts at 0.002 and is multiplied by 1.07 while it stays below 20. That crosses the domain boundaries, xi = 1 where alpha becomes kPi, and the onset of the plateau term. I skip states where nu_c is zero. I also skip states where 1 − nu_c is within kTolerance, because there the model centres the resultant and no longer uses the closed form. The neighbouring test covers that regime separately. A SCOPED_TRACE with xi makes any failure easy to place.

The test should pin nu_c and mu_c each to within 1e-13 of the reference. That is tight enough to catch the 1e-7 shift with a wide margin, and loose enough for rounding differences between sines from the chord and sines from the library. Nothing else needs changing for this; the check only guards the resultant against accidental loss of the rounded-pi convention.